In Page mode, turning the mouse wheel at the bottom of a page does nothing, and the only way to reach the next page is through commands. Ctrl+wheel also only scrolls vertically, where every other document viewer zooms. The wheel should turn to the top of the next page after a full notch past the bottom, and to the bottom of the previous page after a notch past the top. In Page and Layout modes, Ctrl+wheel should zoom in and out within the allowed range.

Today wheelEvent picks the vertical bar in Page or Layout mode, or in any mode when Ctrl is held, and moves it by the system's wheel lines times the single step, capped at one page step per notch. At a page's edge the bar is already at its limit, so extra turns are lost. Ctrl only forces vertical scrolling and never zooms. I accept the event up front, because the new branches return early.

In Page or Layout mode with Ctrl held, I call setZoom with the result of a new wheelZoom helper in ZoomRules. It multiplies the zoom by 1.1 for each notch and clamps the result to the range. When rounding leaves the value unchanged, it moves the zoom by one step so that small zooms still change. Outside those modes, Ctrl keeps its current role of scrolling vertically. For turning pages I collect the turn in a new member, wheelPastEdge_, only while the bar is at its limit in the direction of the turn and a neighbouring page exists, checked against 0 and pageCount(). When the total reaches 120, I call setPage and set the bar to the opposite end. Accumulating the turn keeps high-resolution wheels from flipping a page on a small nudge. Any ordinary scroll resets the counter. Layout mode only scrolls.

Tests should pin down several cases. Two half turns at the bottom change the page only on the second. Going back up lands at the bottom of the previous page. Nothing happens above the first page or in Layout mode. For zoom, check that the value stays within range at both ends, that 10 to 11 and 11 to 10 each move by one step, and that a delta of 0 changes nothing.